There is no way to show toasts, meaning information banners at the top of the window over the root navigator, one at a time with later ones waiting their turn. Snack bars already queue like this at the bottom. QML and C++ both need a single shared toast queue that behaves the same way.

SnackBarMessenger already does the queueing I need. It holds a current SnackBar and a deque of pending ones, uses a zelvo::Timer to advance through showNext, and emits currentChanged. Its default constructor is private, though, so nothing can derive from it. Writing a separate toast queue would duplicate all of that logic. Instead I'll make the constructor protected, keep showNext and the state private, and add a ToastMessenger subclass. The subclass has its own instance() singleton and a QML_SINGLETON create() that returns that same object. It sets C++ ownership so the QML engine never deletes it.

A toastDurationMs of 4000 gives callers a default display time. The header comment should mention toasts as well. The overlay layer on the navigator still needs QML that binds to the current item. A test should show that toasts queue and that they stay independent of the snack-bar queue.